The plot, save and report commands each repeat the same opening steps: parse the -o output, start the Qt application, read the study, check the function and apply --order. This duplication lets the commands drift apart. Each command should share one path and keep only its own work.

Today runPlot parses its arguments with parseOutputArgs and builds a Session. It calls studyFrom and functionAccepted, then sets texts->derivative from --order, and only after that draws and writes the picture. runSave and runReport go through the same opening with the help of a local documentStudy helper. Besides the suffix list ({".png", ".bmp"}, {} and {".pdf"}), only the place of --order differs: documentStudy applies it before functionAccepted, runPlot after. The exit codes are kExitFailed when no study is read and kExitUsage when the function is refused, and they match across all three.

I want one function, declared in this header, that takes the args, the suffixes, err and a callable. The callable gets the OutputArgs, the Session and the FieldTexts, and its result becomes the exit status. A std::function keeps the header simple, which needs the functional include. The callable runs inside the function, so the Session and the guiApplication object stay alive while it works. After that, documentStudy can go away, and runPlot's drawing moves into a helper of its own. Tests should check that each command still returns the same status for a bad suffix, a study that cannot be read and a refused function, and that --order still reaches the derivative.